Seam ticks on pieces split from a frustum course are placed inconsistently. A sector's edge across the axis is an exact arc, but the piece's corner on it lies on a chord, off the arc by up to the cutting tolerance, and by different amounts on the two courses that a seam joins. As a result, the matching ticks on the course above and the course below do not line up. Marking these seams needs the shared point-to-segment distance, and where along the segment the nearest point falls, to be available outside the geometry code.

In the geometry source, the point-to-segment distance sits as a private helper inside the anonymous namespace. It projects p onto a-b, clamps the parameter to the range 0 to 1 (or uses 0 for a zero-length segment), and returns the hypot of the remaining offset. Two callers use it in that file: distanzaSegmenti takes the minimum of four endpoint-to-segment distances, and the Douglas–Peucker-style semplifica uses it to find the farthest vertex. The function throws away the clamped parameter, and nothing outside the file can call it.

The plate-splitting code needs the same measure. It has to find where the piece's contour runs along a course edge, through something like the PuntiSulBordo helper that reports a position along the edge, and then place numbered ticks at the two ends of that stretch. Writing a second projection there would duplicate the code and could drift from the original. So I move the function out of the anonymous namespace and expose it in the header as DistanzaDalSegmento. I add an optional double pointer t, defaulting to nullptr, that receives the clamped parameter, 0 at a and 1 at b. Existing callers change only in name and pass nothing. A pointer keeps the single-return shape and costs nothing when unused. Returning a struct would force changes on every call site.

The function still has to be reachable by the namespace-local callers. I define it after the closing of the anonymous namespace, and the header declaration makes it visible before its uses earlier in the file. That works as long as the source includes its own header, which I should check. The helpers prodotto and meno stay internal and are used from the new definition in the same file. For a degenerate segment, t is 0 and the distance is the distance to a. The parameter is written only after it is clamped, so it never leaves the range 0 to 1.

Tests should pin down the following. For a point whose projection falls inside the segment, t equals the expected fraction and the distance is perpendicular. For points beyond either end, t clamps to 0 or 1 and the distance is to that endpoint. For a zero-length segment, t is 0. A null t must not be dereferenced. distanzaSegmenti and semplifica should give the same results as before.